The build fails or warns under GCC 12 at -O3 because the compiler wrongly reports an overflow where a string literal is prepended to a std::string, here in the scratch folder name built by seedFolder. The code should build cleanly without changing the names it produces.

seedFolder builds a hidden scratch directory beside the target folder. The name is "." followed by the folder's filename, a dash, and a number from std::random_device, all joined with operator+ starting from a literal. GCC 12 at -O3 takes that literal-first concatenation for a buffer overflow and reports it. The code is correct; the diagnostic is spurious. I will start from a std::string holding "." and append the filename, the dash and the number in order, which gives the same characters. I prefer this to suppressing the warning with a pragma or dropping -O3 because it keeps the check active everywhere else. A short comment will say why the code appends instead of using +, so nobody folds it back into one expression.

The same pattern appears elsewhere, in besideName and in many test helpers that build "m" + std::to_string(n). Those get the same rewrite so the whole build is clean. Since the scratch name stays the same, including the leading dot that hides it and the random suffix, existing tests of seedFolder should still pass. No new test is needed beyond building at -O3 with GCC 12.